The test-result and settings dialogs are now real windows. The result dialog asks for a name when a score reaches the top ten, and it shows notices. Program-folder tests cannot drive these. They need to script the typed answer (or a cancel), capture notices, and provide a records folder, so that these paths can be checked without a real dialog popping up.

Today the program-folder fixture records opened URLs, yes/no questions with a single canned answer, and error messages. Nothing intercepts text input or notices. So a test that reaches the top-ten name prompt in the result window would block on a real input box, or go through untested. I am adding two fixture members. typedName is a std::optional<QString>, defaulting to a sample name, so a test can set it to nullopt to act as a cancel. notices collects notice texts. Prompts of both kinds go into the existing questions list, so the order of all prompts stays checkable in one place.

SetUp has to install the text answerer and the notifier, and TearDown has to reset them, like the other hooks. It also creates files/record.dat as an empty file. Probably the top-ten file reads that path, and empty means no records yet. Tests should pin down the prompt title, the cancelled case, and the notices.